When a stalled stream flushes its receive buffer all at once, the incoming byte rate times 100 can exceed the int range. The overlay's bytes-per-second and fps figures then come out as garbage. A burst that large should show as a maximal value on the overlay instead.

Today `StatsClient::sample()` averages the bytes in, bytes out and frames over `WindowSamples` as doubles. It then stores `int(in * 100)` and `int(fps * 100)` into `s_bpsInX100` and `s_fpsX100` for the overlay. Converting a double beyond the int range to int is undefined behaviour. One second of 60 fps video is already around 16 MB, and that times 100 sits close to the int limit. A stalled stream that dumps its buffer in one window can easily push `in * 100` past it, and the overlay probably shows a wrapped or nonsense number.

I'll add a small file-local helper that returns the int maximum when the value is at or above it, and otherwise truncates as before. I could widen the atomics to 64 bits, but then every overlay reader would have to change too, and a saturated figure is honest enough for a display. The inputs come from unsigned counters, so I don't expect negative values; for now I only clamp the top. `newStats` still emits the unclamped doubles. A test should feed a huge byte burst and check that the stored value equals the int maximum, not a negative one.